The objects manager's public facade still exposes notification-posting methods such as postTransferWillStartNotificationForState. They exist only so the internal signal bridge can call them. These internals should leave the public class. The bridge should still deliver the same notifications and delegate callbacks as today.

Right now ObjectsManagerBridge holds an MOObjectsManager pointer, m_facade. It calls facade members for each notification, such as postObjectsReadyNotification and postObjectRenamedUpdateNotification. For the path-not-found case it calls hierarchyDelegate(). Those post methods are public members that only forward to d_func(), and MOObjectsManagerPrivate already owns the bridge. So I will move the post methods onto MOObjectsManagerPrivate. The bridge will hold an MOObjectsManagerPrivate pointer instead, and the private constructor will pass this rather than q. I could have kept the facade pointer and made the bridge a friend, but that keeps the methods in the public header.

Other things have to change. The forward declaration becomes MOObjectsManagerPrivate. The bridge source includes the private header. Delegate calls read hierarchyDelegate directly and still pass q_ptr as the sender. The private class now needs an out-of-line destructor, probably so ObjectsManagerBridge can stay incomplete in its header. A test should check that every core signal still produces the same notification with the right userData. It should also check that the failure delegate receives the facade as the manager argument.